The CSV fuzz harness works out how many tax-column fields follow the result columns by building a throwaway row from a default result and counting its fields. That is indirect and can drift. The harness should use a single published count of tax fields, shared with the CLI.

Right now the fuzzer gets `steuern` by calling `lst::cli::SteuerFelder(0, lst::TLStErgebnis{})` and taking `.size()`. It formats a whole row from an empty result just to learn a count. That count does not enter the header layout the harness checks: `kopfAus` holds the input header, the result columns and a trailing "fehler", and `ergebnisse` is derived from that alone. The approach leans on `SteuerFelder` always returning the same number of fields no matter what data it gets. It also means the harness runs formatting code, and if that code misbehaved on a default-built result, the count would come out wrong too.

I plan to read a compile-time constant, `lst::cli::kSteuerAnzahl`, from the CLI code. In the CLI, `SteuerFelder` should build its output from that same constant, or at least check it with a static assertion, so the two cannot disagree. The harness logic that follows stays as it is. Afterwards the fuzz corpus should still pass, and the rows with only wage tax ("Zeile N: nur Steuern") should still line up with the header.